RSA signatures made by other tools such as OpenSSL name SHA-1 as 1.3.14.3.2.26 and RIPEMD-160 as 1.3.36.3.2.1. The kit knows SHA-1 only by its own identifier, so it rejects these signatures as naming an unknown digest. It also cannot sign with a SHA-1 component that carries the standard identifier. The kit should verify such signatures and produce signatures that others accept, so it can work with outside tools.

The OID header lists only the kit's own SHA-1 identifier, 1.2.840.113549.2.7. RSASigningDigests maps each digest to its RSA signature algorithm, and it has no entry for 1.3.14.3.2.26. So a SHA-1 component set to the standard identifier has no signature algorithm to sign under. On the verify side, RSAVerifyPkcs1 passes the DigestInfo OID to CreateDigest, which only knows the kit's table, so OpenSSL's signatures fail with the unknown-digest error. I will declare OIDSHA1Standard and OIDRIPEMD160 and add {OIDSHA1Standard, OIDSHA1WithRSA} to the map.

The new entry goes after the kit's own SHA-1 entry. That keeps GetDigestOIDBySignature returning 1.2.840.113549.2.7 for 1.2.840.113549.1.1.5, assuming the reverse lookup takes the first match, which I should confirm. I will leave CreateDigest unchanged, because other callers probably depend on its table. Verification will instead get its own small lookup that tries the standard identifiers first and then falls back to CreateDigest. The default signing-map text in the key tests gains the new line. Tests should cover round trips with OpenSSL for both identifiers, rejection of tampered signatures, both map directions, and CreateDigest still returning nullptr for 1.3.14.3.2.26. The existing unknown-OID test needs an identifier that no table knows, since 1.3.36.3.2.1 now verifies.